The note editor's snippet list is in a French interface, yet its resting entry reads "Tag" and the colours are listed only by their bare HTML names ("aqua", "orangered", "yellow"…). French users cannot tell at a glance what each colour is. The resting entry should read "Balise", and each colour should show a French name with the HTML name in brackets. Choosing a colour must still insert the same font tag with the HTML colour name.

Today each colour entry in the Extraits table carries its HTML name as the libelle and a null texte. TexteExtrait builds the font tag from e.libelle for any position at or after PremiereCouleur. So the label is also the inserted value, and I cannot give it a French label without changing the inserted HTML. The fix that the struct itself suggests is to use the unused texte field. Each colour gets a label like "Cyan (aqua)", and its texte holds just the HTML name. TexteExtrait then formats from e.texte. I keep the bare name in texte rather than a full font tag so the colour branch keeps building the tag itself. The comment on the texte field has to say that for a colour it holds the HTML name. Position 0 becomes "Balise". The header and editor comments that name the list "Tag" change with it, as does the FenNote test that checks the resting text.

In this test the data rows for colours must check both sides of the split. The label at 48 becomes "Cyan (aqua)" while the inserted text stays `<font color="aqua"></font>`. Position 60 becomes "Rouge orangé (orangered)", which has an accent, so I build the expected string with QString::fromUtf8. Position 66 becomes "Jaune (yellow)". The "repos" row expects "Balise" with empty text. Separators and the out-of-range position 67 stay empty.